The LineWriter tests, like the rest of the project, mix naming styles. Functions and methods such as append_line, close, failed, error_number and the local helper expected use lower_snake_case, while other calls in the same code, such as Read, Fail, OpenFile and the test support's File and Read, use CamelCase. The project should follow one convention, with function and method names in CamelCase and variables staying lower_snake_case, so that readers and reviewers see at a glance what is a call and what is data. This test should follow the renamed LineWriter interface and keep checking the same behaviour.

The test writes the lines in kLines through a LineWriter at several block sizes and compares the file with the text built by the local helper expected(). It then writes into /dev/full to check that the second append_line triggers the failed write, that failed() turns true, that error_number() gives ENOSPC, and that close() returns false. A second test sends packets over a SOCK_SEQPACKET socketpair and checks that each write ends in a line feed. Every call on the writer uses the old lower_snake_case names. The class header is moving to AppendLine, Failed, ErrorNumber and Close, with private AppendLongLine, Flush, WriteBlock and Fail. Once that lands, this file will not compile until it follows.

The change is purely mechanical. I rename each method call to its CamelCase form and rename the file-local helper expected to Expected, so that even local free functions follow the rule. kLines is a constant, and variables like writer, full, dir, block and ends stay as they are. I leave the bare close(ends[1]) alone because it is the POSIX call and not the writer's method. Confusing the two here would be easy, since the writer's method was also called close before. I also keep the open, socketpair and recv calls unchanged.

An alias or forwarding wrapper under the old names would keep old callers building. But it would defeat the point of one convention and leave two spellings to maintain, so I rename outright. Other tests, including the gzip source, byte source and compare-runs tests, are being updated the same way. The temp directory helper's path() is becoming Path(). Any remaining caller of the old names still needs a look, which the build will reveal.

Nothing about behaviour changes, so the assertions stay the same. That includes the block sizes, the expectation that the first /dev/full append does not fail but the second does, ENOSPC, and the line-feed ending on each packet. A clean build and both tests passing unchanged is the check that the rename preserved the meaning.